Describing a list column currently means designated-initializer aggregates such as `{.header = "Sel.", .width = 40, .kind = kit::ListCellKind::Check, .field = "FLAG"}`. These are long, have to follow the struct's member order, and make every screen spell out the same few facts again and again. Screens such as the sales list declare many columns. Column setup should read as one short line per column: header, width, field and kind first, then only the extras that column needs (editing with a picture, click-to-toggle, alignment, colours, font, decimals, a computed value).

ListColumn is a plain struct. The only way to fill it is field by field, and the header comment teaches that with a designated initializer. That works, but designated initializers must list members in declaration order and cannot skip ahead to something like `editable` after `field` without care. Each edit also needs `editable`, `picture` and `editWidth` set together. So the column lists in screens get long and easy to get subtly wrong.

I want two static starting points. `text(header, width, field)` gives the default kind. `check(...)` builds on `text` and sets `ListCellKind::Check`. After that come const chaining helpers. Each copies `*this`, sets one thing and returns the copy: `withEdit(picture, positions)` (sets `editable` plus picture and edit width in one go), `withClickToggle`, `withAlignment`, `withHeaderColours`, `withFont`, `withColours`, `withDecimals` and `withGetter`. I prefer copy-returning const methods to mutating setters that return a reference, because then `cols[X] = ListColumn::check(...).withClickToggle()` works on temporaries with no dangling reference. I keep the struct an aggregate with public members, so existing initializer code and direct member access still compile. Callers can move over one screen at a time. The header comment's example should show the new style.

Edge cases: `field` defaults to empty for columns that use only a getter. `withEdit()` with no arguments means free editing with no picture and zero positions. What zero positions means (probably "use the field width", which a table source can report via `fieldWidth`) still needs a check against the list code. A test should check that `check` sets the kind and keeps header, width and field. It should also check that `withEdit` sets all three edit members, and that chaining leaves the original column unchanged.